Failures from the office are classified today by matching the wording of its error messages, which is fragile. Each failure should instead carry a kind that decides its plain reason. The tests against the real office should be able to check which kind a failed call reported, and what help came with it.

The test fixture's Watch connects to AutomationObject::exception and keeps only the description, dropping the code and the help text. That was enough while reasons came from matching message text. Now the code carries the failure kind, and the workbook log turns code, desc and help into a reported failure. So the fixture has to record the kind as well. Otherwise a test cannot tell a folder that cannot be written from a name that is too long, and only the wording would tell them apart. I cast the int code to FailureKind and keep it in a vector, since the tests compare whole sequences with EXPECT_EQ against vectors of FailureKind. I collect the help strings alongside, so a test can read them when it needs to.

errors, kinds and helps grow together with one entry per signal, so tests that clear errors must clear kinds too. The new server test checks that a PDF path under a file reports NotWritable and that a 304-character name reports NameTooLong. The existing tests expect Reported for their ordinary failed calls.